The environment settings struct still uses cryptic field names taken from the settings file keys (LastOpen, PlayAnime, ChangeBk, CheckDsp…), and its on/off options are stored as ints. That makes the settings dialog hard to read and easy to misuse. Give the fields descriptive names, and make the true/false options real booleans. The file format must stay readable by earlier versions.

Today EnvironmentValues holds LastOpen, MakeBackup, DspGuide, ChangeBk and CheckDsp as ints that are really on/off flags. It also holds FolderPath, plus PlayAnime and SpeedAnime, where PlayAnime is 0 for none and otherwise counts animated figures. The check_box helper takes an int and tests it against zero. I want readable names: open_last_chart, result_folder, comets, comet_speed, make_backup, show_guide, tint_active_area and confirm_cross. The flags become bool with the same defaults, now written as true or false instead of 1 or 0. comets and comet_speed stay int because they are a count and a speed index. I will add a comment on comets that 0 means none and 1 to 10 means animated figures.

The file keys must not change. "KanSet/PlayAnime" and the others stay, and the settings table maps them to the new Setting enum, so old files read the same. Everything that reads these fields has to change with the struct: check_box becomes bool, and the dialog constructor, save() and read_settings_copy all need updating. The CrossOptions members get the same treatment. A test should load an old-format file and check that each field comes through, including the comets fallback to 3 when it is 0 and the comet_speed clamp to 0 when it is outside 0–4.